Sound has no way to start over at a chosen frame. A seek, a loop or a sound skip should bring the sound back lined up with the picture, with a fresh pre-roll and no stale audio. The library also needs to read the sound's playback clock and to notice underruns and lost devices, so that it can realign.

The sound interface today covers filling, pausing and switching output on or off. After an underrun or a jump in position, the only way to start the rings again is to refill one with a silence lead. That puts the audio at a fixed offset, not at the frame being shown, so a seek or loop cannot realign the sound. I am adding a restart that puts every back end into a new pre-roll with its underrun cleared. It optionally empties the rings, with stream position back to 0, or keeps them when a loop carries the stream on. It then holds the rings back under kSoundStartPending until the frame's decode lines them up, and a separate start call feeds the back ends once that is done. fillSound must skip transfers while the restart is pending, and the ring size has to grow by two blocks so it can hold the whole lead before anything plays.

I also expose a check that reads and clears the underrun flags. It reports whether to realign, whether the underrun counts as a skip (only between frame 1 and the flush frame), and whether a device was lost. I am adding a clock query that can report that no clock is available yet. The movie's soundOn should track the channels still on. Tests should pin down dropping sound from before the frame, filling a gap with silence, holding the rings while pending, and the skip-window bounds.